The GPIO settings have no way to say which GPIO chip the module is on or which of that chip's lines serve as module lines 1 to 24. Users on boards whose lines sit on a different chip or start at another offset need to configure both, and the values must be saved and loaded like the other GPIO settings.

At the moment buildTable declares GPIOConfiguration, the four port directions and PIOActivate under "GPIO", with nothing that names the chip or maps lines to offsets. I am adding two Text settings just before PIOActivate. GPIOChip defaults to empty and takes a name, label, number or path, with "simulated" meaning the simulated module. GPIOLineOffsets defaults to "0-23", so lines 1 to 24 map onto offsets 0 to 23. I keep both as plain text rather than a Choice, because chip names and offset ranges cannot be listed in advance.

The order matters in several places. In the SettingKey enum the new keys go between Port3HDirection and PIOActivate, and loadRange now has to end at GPIOLineOffsets, or they would never load. saverKeysAfterMidiRows needs them after Port3HDirection. Parsing and validating ranges such as "8-31" probably belongs wherever the offsets are used, which still needs a look. The round-trip test should confirm that "gpiochip2" and "8-31" save and load unchanged.